When the lab page is opened to every network with `--host 0.0.0.0`, the startup message should not list the loopback address a second time among its "or http://…" alternatives. A request whose Host is 127.0.0.1 must still get the page, and the server must stop cleanly.

The page command already refuses a host name like example.org. It warns when bound to a single network address such as 127.0.0.2. Binding to 0.0.0.0 is the remaining case. There the startup text probably gives a first line and then one "or http://ADDRESS" line per address of this machine. Loopback probably appears in that list too, as 127.0.0.1 or localhost, and so repeats what the first line already says. I want the alternatives built from the machine's addresses with loopback left out, so each address is printed once.

Dropping loopback from the printed list must not make the server treat loopback as foreign. A request with Host 127.0.0.1 and the real port must still return 200. I still need to check how the Host header is validated against the bound address. The test starts a PageServer with `--host 0.0.0.0` and checks that neither "or http://127.0.0.1" nor "or http://localhost" appears in Started(). It then checks that the local request returns 200 and that Stop() exits with code 0.